A long export opens and closes its output file once per test, both for the in-place XML file and for the appended transfer files. That makes big exports slow. The file should stay open across tests, while still coping with deletion or outside changes.

Today AppendInPlace builds a fresh ExportFile for every test. If the open fails, it rewrites the packet whole. It compares Size() with fileSize_, writes the rows and count line, then closes. In the XML export header I keep a std::unique_ptr<ExportFile> file_ next to path_, so AppendInPlace can reuse it. Each test it checks State(). If the file's link count dropped to zero, meaning it was deleted meanwhile, I drop the handle and reopen, falling back to WriteWhole when that open fails. A size mismatch still means someone else changed the file, so it still forces WriteWhole.

WriteWhole and FinishExport must reset file_ before replacing the file, otherwise the kept handle points at a stale inode. TTransferTarget gets the same treatment for the OZ, CSV and HiTrack files.

Tests should cover three cases: a file deleted mid-export gets recreated, an outside size change triggers a whole rewrite, and repeated tests leave content identical to before.